Loading a chunk file reads the whole file into memory with no cap. Pointing the host at a device such as /dev/zero, a pipe, or a huge wrong file can exhaust memory before the plug-in sees anything. The host should refuse oversized chunk files with a clear message and a usage-error exit status.

Today applyChunkFile calls vsthost::readFile, which loops fread over the whole file with no bound and returns a bool with the path already built into the message. A stream that never ends never returns. The shared reader is gaining a byte limit and a three-way result: Read, Failed and TooLarge. Its reason text no longer names the file, so applyChunkFile has to prefix the path itself. I am passing vsthost::kMaxChunkFileSize as the cap. That is 64 MiB, which is big enough for bank chunks that hold samples or wavetables.

An oversized file is the caller asking for more than the host takes, not a plug-in or I/O failure. So applyChunkFile gains an int& exitCode. It is set to kExitFailure up front and to kExitUsage on TooLarge, which mirrors what readEvents now does. Every caller of applyChunkFile still needs updating to pass and propagate the code.

Tests should pin down three things. A file of exactly the limit loads. One byte over yields kExitUsage with "larger than" in the message. An unopenable path yields kExitFailure with "cannot open".